The simulated world's facade has become a grab-bag. It exposes its own windows, Stage Manager tiles and its enabled switch, and space edits as loose top-level calls. Scene and person code should reach these through the subsystem that owns each concern, the window server or Stage Manager, so that responsibilities in the simulation stay clear.

In this status-menu scene, frameOf and menuArea both fetch the app's own windows with world_.ownWindows(). They then look up a window by its CGWindowID and take its global frame. The world object is being reorganised so that own windows (and spaces) belong to its window server, and tiles and the enabled flag belong to Stage Manager. Callers therefore have to go through world_.windowServer().ownWindows(). The returned object is used the same way as before, via window(...) and globalFrame(...), so only the access path changes. The missing-window fallbacks stay: an empty rect in frameOf, and menuBarArea() in menuArea.

The same rename probably touches every scene and the Person helper: ownWindows, stageTiles, setStageManagerEnabled, stageManagerEnabled and addSpace. The panel scene also stops pushing pointer moves to own windows by hand and moves the pointer through the input dispatcher instead. A check that the snapshots still come out the same and that menuArea still encloses the open menu should be enough.